In the mini terminal, a command with a line feed in it (typed or pasted) gets sent as is. The board sees the LF as the end of the frame, so whatever follows runs as a second command. Such commands should be refused before anything goes out on the wire, and the user should be told why.

SendMiniTerminalCommand passes the id and params straight to SendCMDEx. If that throws a kinvora::Error, it only keeps e.number(), and the response box shows "error n. N" with no explanation. Nothing checks the command text for LF, CR, NUL or Ctrl-C. Any of these breaks framing: LF or CR ends the frame early, and Ctrl-C resets every board. The library is getting a check that raises kErrorBase plus the argument position, with a description naming the argument and the character. I could strip or escape the characters in the shell, but then the user would be sending something other than what they typed. Refusing in the library covers every caller, so the shell only has to show the reason. In the catch, I'll set the response to the error number, put e.description() in the message bar, and return early.

The test selects board A and sends "V1\nAO 777". It expects "error n." with kErrorBase + 3, a message-bar line that contains "LF", and, after a short wait, nothing at all on the simulator wire. That last check proves the text was refused before anything was sent, not just that a bad reply was reported. The test also needs to include modMsgBar.h to read gMsgBar.